In the fuzz checks, the word "seed" means two unrelated things. The value computed from the first bytes of an input, which picks how the window is left mid-work before a check runs, is called a seed, while the comments also speak of the "seed corpus" of fuzz inputs. The value is not a random seed; it is a plain mix of the input's bytes. Readers should be able to tell the two apart at a glance. Each idea needs its own name, and the checks must behave exactly as they do today.

Right now startWorking takes a quint32 called seed, and seedOf builds it. It starts from the input's size and folds in up to the first 8 bytes with seed * 31 + byte. The value then decides everything about the working state: its low bit picks line1 or line2, seed % 7 gives the ASCII cell, (seed >> 1) % 4 gives how many times the character editor steps on, seed % 5 and seed % 7 give the dot to toggle, and its low byte goes into the last reserved byte of the image. Both settingsFileLoad and uploadReply call startWorking(config, seedOf(data)). Nothing random is involved. Calling it a seed suggests a generator, and it clashes with the "seed corpus" named in the comments of the header and the test runner.

I will rename the value to mix, both the parameter and the local, and the helper to mixOf. I will also update both call sites. The corpus wording in the other comments becomes "starting corpus", so "seed" no longer appears in either sense. I could keep seedOf and only reword the comments. But the clash sits in the identifiers themselves, so a rename of names alone is the clearer fix. The arithmetic, the 8-byte cap through qMin, and every modulus stay exactly as they are. The same input must still produce the same working state, because failing inputs kept in the corpus rely on it to reproduce.

I should still search the rest of the project for other uses of seedOf or of "seed" in this sense. The related change to readSettings, where the reader now refuses a missing file, a folder, a pipe or a device itself, has nothing to do with this rename. No new test is needed. The existing run over the corpus and past failures should give the same outcome as before. That is the real check that nothing but names has changed.